When a formula is too long for the filter's formula field, the commands that take formula text say so in different words, or have no tests for it at all. Render's -b and settings --write's -r say "a formula has at most 1023 characters", without the actual length. I want every one of them to give the same message, stating the length and the limit: render -b and --single, check -a, compile, settings --write and make. Separately, info, demo and help should reject unknown options, extra arguments and unknown command names with clear messages, and "--" should be honoured.

The bad-input table already holds one too-long-formula case per command that had one: render with -b, and settings --write with -r. Both expect "a formula has at most 1023 characters". The settings case matches only the "-r: ..." tail, so it says nothing about which program prefix comes first. There are no cases for --single, for check, for compile or for make with an over-long formula. Whatever those paths do today still needs a look. I suspect each place that copies formula text into the fixed field checks the length on its own, or doesn't check it, and that is how the wording drifted apart.

I want a single wording that says how long the formula is and how much fits: "the formula has 1024 characters; at most 1023 fit". Only the prefix should differ. Render and check keep "formix: OPTION:", settings and make name themselves as "formix settings:" and "formix make:", and compile, whose formula is a bare argument, uses plain "formix:". I will keep the shared sentence in one constant next to kTooLongFormula so the cases cannot drift again. The obvious alternative is to patch the existing message text in place, case by case. That would leave the new commands free to invent their own variants, which is exactly the problem. The count must come from the actual input. kTooLongFormula is 1024 'r's, one past the limit, and it is the boundary worth pinning. The check must reject 1024 and accept 1023.

Every new over-length case expects exit code 2, the usage-error code, not 1, which the table uses for formula syntax errors. That fits: the text is refused before it is compiled. Compile needs the same treatment as the option-based commands even though its formula is positional. I will also cover "compile --" with nothing after it, which should fall back to "compile takes one formula". The compile listing tests I am updating alongside treat "-r" as a formula and "--help" after "--" as one too. So compile must not swallow dash-led text as options, and after "--" it should reach the compiler.

Info, demo and help get argument checking they lack in this table. Info should reject "--json" as "formix: info: unknown option '--json'" and refuse a second module with "info takes one module file; '". I match only that prefix so the exact quoting of the extra name stays free. After "--", a name like "--help" has to be taken as a path, so "info -- --help" fails with exit 1 on "cannot open --help: No such file". Demo rejects "--quiet" the same way as info. Help should name the bad command and list the real ones: info, compile, settings, render, check, make, demo, bench, studio, help. Given two names, it should say that the second is one too many.

Outside this table, the usage text moves to a shared help module. Render now prints the full help and a usage reminder taken from there. The compile listing test expects that reminder after the one-formula error. The formula-option parsing used by render, check, settings and make probably needs the single length check so that all of them produce the shared sentence. That still needs a look where each command fills the field.

The tests should pin down three things. The first is the exact shared sentence and its per-command prefix for every formula-taking entry point, including --single and the positional compile argument. The second is exit code 2 for all usage errors. The third is that "--" turns following text into data for compile and info. For help I will check the whole list of commands, so that a command added or removed later shows up as a test failure.